The batch export test is longer and more tangled than it needs to be. It writes its sample logs with its own directory-making loop, and it defines a small named struct just for the expected graphs. It then checks the recorded graphs one index at a time after a separate size assertion. The fake output also routes both kinds of write through an extra helper. The test should keep exactly the same coverage, including the failing-path and printed-path checks, while reading more plainly. Test fixtures elsewhere are being trimmed the same way, so this test should match them.

Today the batch test's FakeOutput records each graph call as a tuple of path, channel and the Overlay control's left state. It then reports success or failure through a Written member helper, and WriteText uses the same helper. The helper's only job is to set "disk full" and return false when the path equals `failing`. WriteText already receives a path and a problem, so WriteGraph can simply call WriteText with empty text. That lets me drop the helper without changing behaviour.

Setting up the logs currently takes a loop that creates parent directories with std::filesystem and writes each file through an ofstream. I'd rather call testlogs::WriteFile for each name and text. That is the only use of <filesystem> here, so the include goes too. I still need to check that WriteFile creates missing parent folders, because "two/trip.txt" and "three/short.txt" depend on that. If it doesn't, those logs would silently go missing and the expected output would change.

The Written struct, with its name and button pointers, can become a vector of pairs of std::string and const char*, with a short comment saying what each half means. The name then being a std::string keeps `name + ext` working, as it does now with the const char* name. The verification loop currently asserts the size and then compares each element with a hand-built tuple. Instead, while I build the expected printed text, I can also build a `decltype(output.graphs)` vector. Each entry holds out + name + ".png", ChannelOfButton(button)->id and 20000.0f. One EXPECT_EQ on the whole vectors then covers both the length and the contents. A mismatch is still reported, only now as a single vector comparison rather than per index.

The test still pins the same facts. It checks the exit status, the error text, and the printed paths, leaving out whichever file is `failing`. Each graph gets the right path, its channel from the button, and an overlay of 20000. Graph calls still happen for the failing path, because WriteGraph records before it delegates. Nothing outside this test needs to change beyond WriteFile being available from the fixtures header.